The test helper that automatically answers message boxes stalls when its hook does something that opens another message box. The nested box waits in its own event loop. The helper can't answer it, because the helper is still inside the hook for the first box. Nested dialogs in tests should be answered too, so that code which shows a box from within another box's handling can be tested without hanging.

Right now `MessageBoxes::poll()` records each visible box and then handles it all in one pass. It calls `m_hook(box)` synchronously, dequeues an answer from `m_answers` (defaulting to Ok), and falls back to Ok, No or Cancel when the box doesn't offer that button. Then it clicks the button. If the hook shows another box, that box runs a modal loop. The poll's own timer doesn't fire again until poll returns, so nothing ever answers the nested box.

The fix is to move the hook and the click into a zero-delay single-shot timer per box. Poll then returns at once, and the nested box gets picked up on a later tick. I would rather do this than make poll re-entrant, because that would mean restructuring its timer. Since the box may be gone by the time the lambda runs, I hold it through a `QPointer`. I check it before calling the hook, and again afterwards, also checking `isVisible()`, because the hook may have closed or deleted it. I capture the button set by value so the fallback logic still works.

One catch: the same box might be seen again by a later poll before its single-shot fires. Whether that could queue a second answer depends on how `seen` is used, which still needs a look. A test should have a hook that opens a second box, and it should check that both get answered in queue order.